Writing a large archive is slower than it should be: every raw block appended to the byte writer is first zero-filled and then copied over, and the output buffer keeps regrowing and moving as entries are added. Big archives should be written without this redundant work, and the output must stay byte-for-byte the same.

Today `ByteWriter::Raw(ByteSpan)` returns early on an empty span. Otherwise it resizes `data_` to make room, which value-initialises the new bytes, and then `memcpy`s the span over them. For archive entries stored as-is, that touches every byte twice. A range `insert` at `data_.end()` appends in one pass and handles an empty span as a no-op, so the early return and `<cstring>` can go. The comment above warns about a false `-Wstringop-overflow` and says the copy is kept out of line. `insert` stays out of line in the same function, but I still need to build with that warning on to confirm it does not come back.

Regrowth is the other cost. I add a `Reserve` to the writer. `WriteArchive` can then sum the entry sizes, using `Data->Size()` when data is loaded and `Size` otherwise, and reserve that total plus a margin up front. Tests should pin down a few things. Raw must append exactly the given bytes after existing content. An empty span must change nothing. Reserving must leave the output unchanged. Written archives must be identical to before.